Writing an image through WriteImageFile goes straight to the target path, so a failed or interrupted write can leave a truncated or corrupt file in place of a good one. Saves should replace the target only once the new file is complete. SGI files must still record the target's name in their header.

Today WriteSgiRgbFile hands its filename both to the output file and to write_sgi, which records that name in the header. I plan to have the generic writer write to a temporary file beside the target and swap it in only after a complete write. For most formats only the path changes. For SGI, though, the header would then carry the temporary name, which is wrong for the finished file. So I split the SGI writer: WriteSgiRgbFileAs takes the path to write and a separate header name. WriteSgiRgbFile forwards with the same name for both, so existing callers behave as before. A null header name falls back to the path.

The dispatcher has to pick the SGI variant when the row's writer is write_rgb. If no temporary file can be made, it writes the target directly, as it does now. A test should check that an SGI file saved through WriteImageFile has the target's name in its header, not the temporary one. It should also check that a failed write leaves the old file intact.